The starter library is too thin for a typical through-hole hobby board. It lacks round LEDs, the 6 × 6 mm tactile switch, 5.08 mm screw terminals, an HC-49/U crystal, the 5.5/2.1 mm DC barrel jack, a TO-220 laid flat, and the common 5 mm and 6.3 mm radial electrolytics on 2.5 mm leads. The electrolytics it does have are held at their centre, so with metric lead spacings neither lead sits on the 1.27 mm grid. Mounting holes also come only plated. Every new or changed part should be true to its datasheet, with pin 1 landing on the grid.

Today addElectrolytics centres each radial between its leads: pin 1 is at minus half the spacing, the can's circle is drawn around the centre, and the "+" mark sits above pin 1. With spacings of 2.0, 3.5 and 5.0 mm, that puts the positive lead at -1.0, -1.75 or -2.5 mm from the origin. None of those is a whole number of 1.27 mm steps, so a part dropped on the grid has both leads off it. I can't make both land while keeping the real spacing. Rounding the spacing to the grid would give a footprint the actual capacitor doesn't fit. So I'll hold these parts at pin 1: the positive lead sits at the origin, and the circle and plus mark move with it. While I'm here I'll add the D5.0 and D6.3 cans on 2.5 mm leads.

The same rule decides where each new part is held. If the pitch is on the grid, I centre the part. That covers the LEDs on kPitch with pin 1 at -1.27, the 5.08 mm terminal blocks (pin 1 at -2.54 for two ways, -5.08 for three) and the horizontal TO-220 (pins at -2.54, 0 and 2.54). If the pitch is metric, I hold the part at pin 1: the tactile switch with leads 6.5 by 4.5 mm, the HC-49/U with 4.88 mm, and the DC jack. The TO-220's tab hole goes at -16.51, which is itself thirteen grid steps.

Three parts need things the drawing helper doesn't yet offer. The DC-005 jack has flat blades, so its pads need slotted drills. I'll give the pad spec a slot length and have addPadShapes draw a round-capped stroke as wide as the hole on the "hole" layer. The stroke runs along the pad's longer side, and a pad whose slot is no longer than its hole keeps the plain round drill. The horizontal TO-220's M3 tab hole and a mounting hole for an isolated screw must be drilled without plating, so I need a way to add a bare hole. I'll put it on its own "npth" layer, created on first use and marked as a mask like "hole", so that prints show it as paper. With that, each mounting-hole size gets both a plated and a non-plated file, named with _PTH and _NPTH.

A few edge cases come with the shapes. The LED outline is a circle with a flat on the cathode side. It starts at polar(r, 180 + flat) and sweeps 360 minus twice the flat angle. The 3.8 mm flange of the 3 mm LED gets an extra 0.3 mm of radius so the print clears its pads. The DC jack's body is drawn as two polylines broken where it would cross the pads. On the tactile switch, only the edges between the pads are drawn, not a full square.

Other code has to follow. The library test that requires every layer to exist in a fresh document must let "npth" through, since placing the part is what adds that layer. The drill export probably has to recognise non-plated layers and write them apart from the plated holes. The print form's toner-transfer selection should include them too; both still need a look. The old MountingHole_M2 entry in the pitch test must be renamed. The longer _NPTH names may no longer fit the library tree's column, so that is worth checking.

The pitch test should pin down, for each part, its pin count, pitch, row spacing and hole size. It should also record whether the part is centred or held at pin 1, and check that pin 1 is a whole number of 1.27 mm steps from the origin. For the DC jack it should check the slot length. For the TO-220 horizontal and the NPTH mounting holes it should check the non-plated hole's diameter and position.